The test sources drift away from the project's clang-format style. One `INSTANTIATE_TEST_SUITE_P` call for the pixel-limit reader tests runs past the column limit and packs its name-generator lambda onto one line. I want these tests reformatted to match the formatter's output so automated format checks pass and later diffs stay clean.

The pixel-limit suite is instantiated with the values list opening on the same line as the macro. The name-generator lambda sits on one long line that returns `std::string(testCase.param.name)`. Neither matches what the current formatter settings produce. The other test files in the project have the same kind of drift: `struct stat status{}` initializers, trailing comment alignment, lambdas in `INSTANTIATE_TEST_SUITE_P` calls, and line breaks in argument lists. So this is one pass of running clang-format across the tests, not a hand fix here and there.

I'll break after the suite name so `::testing::Values(...)` starts on its own line. The lambda body goes onto its own indented line, with the closing brace and parenthesis after it. The `LimitCase` entries and test names stay exactly as they are, so behaviour doesn't change. No new test is needed. The check is that the formatter reports no further changes and the suite still instantiates the same five readers under the same names.